Building and issuing GDMA descriptors on the core costs too many instructions. Each field goes through its own checked merge. The default image is copied with a library memcpy. Word-by-word stores to the window loop over the set bits, and the default images are still rendered from their packs at run time. I want descriptor composition and issue to be much cheaper on the core. Issued descriptors must keep the same words, the same store order (word 0 last, carrying the start bit) and the same ids. Too-wide values must still be refused exactly as a single field write refuses them today.

Today a descriptor is built by copying the engine's default image and then calling cmd_desc_set once per field. cmd_desc_set is inline, but it checks the value and works out its masks for every field. Helpers like gdma_desc_strides and gdma_desc_shifts only loop over fixed field lists and call the setter. gdma_desc_init copies the default image with memcpy. On the core all of this adds up for a descriptor that mostly changes a handful of words. The default images come from pack tables, and those tables could be folded at firmware build time instead of being merged on first use.

For the copy, I'll add a word-copy helper. Under __arm__ it moves eight words a round with one ldmia and one stmia through r3–r10, and those registers are declared clobbered along with memory. Any remainder, and every other target, goes through a plain word loop so host tests see the same result. Descriptor sizes don't need to be multiples of eight, and the tail loop covers that. gdma_desc_init switches from memcpy to this helper with GDMA_CMD_WORDS.

For many fields at once, I'll add a template that takes a constant field table and a matching value array. It first ORs together each value shifted right by its field width, skipping fields of width 32, because every value fits those. If anything is left over, it falls back to cmd_desc_set field by field in table order, so the refusal is the one a single field write gives, from write_cmd. Otherwise it runs the same merge arithmetic as cmd_desc_set with no call between fields. With a constant table the compiler can then keep each word in a register and fold the masks of fields that share it. The merge must handle a field straddling two words with the high mask, a full 32-bit word, and a later field overwriting an earlier one, since table order matters. The template can't have C linkage, so it probably has to sit after the block that closes at the cmd_id_merge declaration.

For issue, I'll add a helper that stores w[k] to window + 4k for each word in a constant range whose bit is set in a mask. It is unrolled so each word costs a test plus conditional load and store, and it stays in ascending order. An empty asm pins the window address in a register so it isn't rebuilt per store. It needs hw_write32, so the header has to include runtime/hw.h. A small helper gives the word mask a field touches: one bit, or two adjacent bits when the field crosses a word boundary. Callers can use it to track dirty words.

The field id constants become constexpr. That way the pack tables can be constexpr, and the default images can be rendered and checked with static_assert when the firmware is built. The comment on the default image arrays should then say they are rendered at build time and copied in when the records are built. The stride and shift helpers can go once callers use field tables.

Tests should pin two things. A field table must merge exactly as the same fields do one by one, covering straddling, shared-word, whole-word and overlapping fields, over non-zero starting words. A too-wide value must hit the write_cmd assertion. Beyond that, a GDMA descriptor composed field by field should reach the window with the same writes, in the same order, and leave the same ids and cache as gen with the equivalent packs.